Searches against read-only storage files are slow. Each search reads dozens of small rows and person lists, and every one of those reads is a separate system call that costs more than the search's own work. Read-only files should serve such reads much more cheaply. The File contract must stay as it is: no operation throws, failures come back in the result, and a moved-from or closed File fails everything.

Right now File holds only an fd_. readAt loops over system reads until it has the count, and move construction and assignment just hand over the descriptor. For read-only files I want to map the whole file once at open and copy reads out of the mapping with memcpy. Reads that extend past the mapped size still go through the existing syscall loop, which covers a file that has grown since it was opened. Writable files stay unmapped, so writes and truncate never meet a stale mapping. An empty file, an unknown size, or a failed mmap leaves mapped_ null and size zero, and reads then fall back to system calls.

File now owns the pointer and length as well as the descriptor, so both move paths go through one shared helper instead of copying fd_ by hand. close() has to munmap before closing. The bounds check must be written as offset <= size and count <= size − offset so it cannot overflow. Tests should pin down reads inside the mapping, a read crossing its end, an empty file, a moved-from File, and a file that grows after it is opened.